The SIMD kernels (the child-table sweep and the cell-contrast row) are picked by hand in several places, and their tests follow the same pattern. Each test calls every variant itself and quietly skips AVX2 or AVX-512 when the processor lacks them. A skipped variant therefore looks the same as a passing one, and a failure names only an index. Adding an instruction set means editing every call site and every test. I want one place that chooses the kernels for the processor, and it should also allow a particular set to be forced. Each kernel set should then be tested as its own named case against the scalar results, at every row length.

At the moment the contrast check in this test file does two jobs in one test. First it builds a list of pairs: fixed extremes, quotients landing on or just off integers, and 200000 random pairs of random bit length from a generator seeded with 11. It checks CellContrast against an exact integer reference for all of them. Then, in the same test, it calls ContrastRow, calls ContrastRowAvx2 if HasAvx2 reports it, and calls ContrastRowAvx512 if HasAvx512 does. It compares all three element by element. ContrastRow itself lives in the descriptor source and dispatches through two static bools. There are also stub AVX functions for non-x86 builds so the callers still link. The table sweep is organised the same way, and so are its tests.

The weakness is in the gating. On a machine without AVX-512 the AVX-512 comparison simply never runs, and the test still reports success. When something does fail, the message shows only a position, and nothing names the kernel that disagreed. Each new kernel means another branch in the dispatcher, another declaration in the header, another stub, and another branch in every test. There is also a subtler issue in the AVX2 file. It computes its leftover tail with a hand-written copy of the CellContrast arithmetic. Calling CellContrast there instead would compile that inline function with -mavx2, and the linker might then pick that copy for every caller. So the tail should go through the scalar kernel, which is built for the baseline.

I am moving to one table of function pointers per instruction set. Each table carries a name, a support check, tableClosest and contrastRow. A chooser takes the best table the processor supports, or a forced one if that one can run. The tests become a parameterised suite over these tables. I could keep the explicit calls and just make the skips louder, but then every test would still repeat the list of instruction sets. With a suite, each kernel set becomes its own named test case, and how unsupported sets are reported is decided once, probably in the shared suite header.

In this file I split the test in two. The exact-quotient check stays a plain test of CellContrast against the integer reference. The row check becomes a suite test that runs the chosen table's contrastRow and compares it with CellContrast. CellContrast is already pinned to the reference, so checking the kernels against it is enough, and the scalar table is tested the same way. Both tests need the same pairs, so I move them into a function holding a lazily built static vector. It keeps the same seed, the same fixed cases and the same 200000 random pairs, and it is built only once across all instantiations. The lengths stay at the full list and 1, 7, 9, 15 and 17. These cover the tails around the eight-wide and sixteen-wide steps, and the AVX2 tail is now the call into the scalar kernel.

The edge cases that matter are still in the list. One is {0, 0}, where big is zero and the magnitude must be zero. Others are the ~0u pairs near the top of the range, and quotients that sit exactly on an integer, where a rounding slip would show. This file no longer needs the child-table header for HasAvx2 and HasAvx512. It needs the suite header instead.

Outside this file, the descriptor source drops ContrastRow and the non-x86 stubs, and the header drops their declarations. The AVX2 source moves its functions into an anonymous namespace, adds the support check and exports kAvx2Kernels. The child-table tests become a TableSweep suite, and a separate test checks that the chooser takes the best runnable table, takes a forced one, and refuses one that cannot run. Callers of the old ContrastRow need a look to make sure they go through the chosen table. The tests should pin down that every kernel matches CellContrast at every length, and that the chooser never hands back a table the processor cannot run.